When the service restarts, it forgets every delivery that was in flight. Suppose an alarm was sent or acknowledged before a restart and the zone is quiet afterwards. The receiving side never gets the clear for that alarm. This also happens when the object left the zone while the service was down. Alarms stay stuck on the other end until someone clears them by hand.

After a restart, every earlier alarm that no longer holds should get its clear, delivered the usual way. Alarms that still hold should keep alarming. Records that never showed anything should be left alone.

Right now the dispatcher builds its records only from the live state after initialize(). A record that was ALARM_SENT, ALARM_ACKED, CLEAR or CLEAR_SENT before shutdown comes back as NORM or not at all. Nothing from the earlier run reaches it. The storage side is gaining a read of the kept deliveries and the sequence number, and the messenger is gaining set_last_sequence_number. So the dispatcher needs two things. The first is an entry point that takes that list after initialize(). The second is a way to tell the storage about every record change, so the list can be kept current.

For restore I skip earlier entries that were NORM or ALARM. Nothing was shown for those, so there is nothing to clear. For the rest there are two cases. If a live record exists and is NORM, I move it to CLEAR with its attempt counter reset. If it is in any other status, it is in alarm now or already clearing, and I leave it alone. If there is no live record, the object is gone. I add one through add_record with an empty zone_event, then mark it deleted and CLEAR, so the usual clear path delivers it and then erases it. I do each status change between index(record, false) and index(record, true) so the summaries stay right. I collect the touched zones and call send_events_for_zone once per zone, not once per record. I wrap each step in m_logger.execute so that one bad entry does not stop the others.

The change hook fires in two places. In apply, it fires after re-indexing with erased=false. In erase, it fires with erased=true before the uids are copied and the entries dropped, so the callback still sees a whole record. I probably also need to check whether other places change the status or sequence number outside apply.

The test should pin down four outcomes. An alarm that still holds sends no clear. An entry for an object that is gone gets one. An object that is quiet now gets one even though it was CLEAR_SENT before. A NORM entry produces nothing.